Some statement texts carry a `{conditions}` slot between `%s` markers. Filling them today should put the caller's values into the markers on both sides of the slot, in order, and drop the condition text in unchanged. A `%s` typed inside a condition must be neither filled with a value nor counted as a marker.

The existing test for `qx::fillSqlTexts` checks that quotes in values are doubled and that an N-prefixed literal keeps working. It takes a statement, a list of values and a conditions string. I can't tell from this test how the conditions are spliced in relative to the `%s` substitution. If the slot is replaced first and the markers are filled afterwards, a `%s` inside the condition text takes a value. The values that follow then shift by one, or the count check trips. The order has to be: fill the markers in the statement's own text, then drop the conditions in verbatim. Or the text could be split at `{conditions}` and each part filled in sequence.

The new test uses a statement with one marker before the slot and one after. It checks that "a" and "b" land in those two markers while the literal `AND C='%s'` survives unfilled. It also checks the empty-conditions case, where the slot simply vanishes. The empty-conditions expected string shows two spaces where the slot sat, so the surrounding whitespace is kept exactly and not trimmed. I still need to look at `fillSqlTexts` itself to make sure the marker count is taken only over the statement text, not over the text after the conditions are spliced in.